put_text and add_label pass their text straight to OpenCV. A lone surrogate in that text crashes the process, and a NUL cuts the drawing short without any error. An add_label label_size too large for an index raises a bare interpreter OverflowError. Each of these should instead be a clear ValueError that names the function and the argument.

Today put_text hands c[1] to cv2 without checking it. OpenCV crashes on a lone surrogate and stops drawing at the first NUL, so text can silently come out shorter than asked. add_label reads label_size with as_ssize, which leaves the interpreter's OverflowError about index-sized integers for huge values. The project already has require_c_text, which refuses NULs and lone surrogates. Its surrogate message, though, tells the user to rename a non-UTF-8 file name, which makes no sense for text to draw. So I give it a file_name flag that defaults to true, which keeps existing callers as they are, and pass false here.

For label_size I use int_argument, which turns an overflow into a ValueError naming the argument. It goes before the existing negative check so that path stays the same.

Tests should check that "\0" and "\ud800" give ValueError in both functions, and that the drawing message has no rename advice. They should also check that a huge label_size gives a ValueError naming label_size.